On the settings page, Tab currently stops on both naming radio buttons, so keyboard users take an extra step through a pair where only one can be chosen. The group should behave like a normal radio group: Tab reaches only the selected option, and the arrow keys switch between the two.

In setUpTabOrder, the settings page widgets are chained with setTabOrder, and RadioButton1 and RadioButton2 probably keep their default tab-accepting focus policy, so each gets its own stop. The usual behaviour for a radio group is a single stop on the checked button. Pulling both out of the chain would lose keyboard access altogether. Making the unchecked one ClickFocus keeps it reachable by mouse and, I expect, by the arrow keys within the exclusive group, while Tab skips it. The checked one gets StrongFocus.

Because the checked state changes at runtime, I apply the policy once from isChecked() and then reapply it on toggled for each button. Using the button itself as the context object ties the connection's lifetime to the button. If neither button is checked, both become ClickFocus and Tab skips the group entirely. That is worth checking: the form should probably always have one checked. A test should confirm that Tab lands only on the checked button, that the focus policies swap after toggling, and that the arrow keys still move between the two buttons.